Over a long monitoring session the channel panel's statistics can't be trusted. The average should be the mean of the values a channel has taken and must always lie between the shown minimum and maximum, even for channels whose scaled values are very large (around 1E+19). A long channel caption should show its beginning in the box, not its end, and the full caption should be readable on hover. Nothing checks any of this over a realistic stretch of time, such as a minute of traffic, so these faults can reach users unnoticed.

The session tests set up one channel inside MakePanel: channel 1 reads the first byte of identifier 0x123, with statistics on. That is enough for the existing tests, which only need one value to appear. What I want to check now is how the panel behaves over many ticks, and that needs two channels with different scale factors. So I move the channel setup into a small helper, ReadByteOf123(index, byte, factor), which also sets ch_multiply. MakePanel calls it for channel 1 with a factor of 1, which keeps the earlier tests configured as before.

The concern is the running statistics. The average has to come out as the true mean over a long run. For a channel scaled up to about 1E+19, a sloppy accumulation or a poor display format could produce an average outside the minimum and maximum. The decoding tests are moving from the FrameNews enum to a plain bool, and the unit test of UpdateChannelStatistics is going away. I probably want the behaviour pinned down end to end instead, through the labels the user actually reads.

For input I generate a log rather than ship one. Identifier 0x123 is sent every 7 ms for 60 000 ms. Byte 1 is n % 101, and with factor 0.1 it runs from 0.0 to 10.0 with a mean near 5. Byte 2 is 128 + n % 128, and with factor 1e17 it lies between 1.28E+19 and 2.55E+19. A real minute at a 30 ms tick would make the test slow. So the bus replays fast and loops, and I set TimerBackView's interval to 1 ms. Each tick still samples whatever value is current at that moment. The session runs until CAN11_ValueAVG_count(0) reaches 60000/30, which is 2000 samples. I turn off t_LogSave_Enable so no log file is written.

I then assert that CAN29_ReceivedTime(0) reached at least 60 000, so the run really covered a minute of bus time. To read the labels I add a ShownNumber helper that parses the text with common::ParseDecimal. It reports the label name and text if parsing fails, since the large values are probably shown in exponent form. I also need to check that the parser accepts that form.

Channel 1's average should be within 0.25 of 5.0. Sampling at tick moments, with wrap-around, does not give an exact mean, so a tolerance is needed. For channel 2 I check that the minimum is at least 1.28e19 and the maximum at most 2.55e19. I also check that minimum ≤ average ≤ maximum, rather than some exact figure that rounding of the display could break.

The caption part uses a comment of about 49 characters, mixing ASCII and Japanese. I check four things: the box text equals the caption, its horizontal advance exceeds the box width (otherwise the check proves nothing), the cursor position is 0 so the start is visible, and the tooltip carries the whole caption. Whatever the panel code does to meet these checks still needs a look. The test only pins down what the user sees.